Importing a bulletin today only accepts the exact bulletin format. A slightly different bulletin yields no days. Bulletin import should fall back to the lenient reading when the exact parse fails and the user's options allow it. The import report should say when a file was read leniently.

Right now the header declares ReadBulletinFile with only a path. Its implementation calls parser.Parse(path, 0) and turns the count into an IndexReadResult, so it always uses the exact parse. There is no way to hand it the lenient-reading settings or the year that the bulletin reading layer already takes. I want the signature to take a ReadingOptions, which means this header has to include bulletin/bulletin_reading.h. In the implementation I'll call ReadBulletin with a copy of the options that has interactive set to false, since an import must not prompt. It sets readLeniently when the reading kind is Lenient.

I'll thread the same options through ReadIndexFile, ImportRun::Read and the import commands, with a defaulted parameter so other callers keep working. FileReport gets a readLeniently flag, and ReportText appends the lenient note when it is set. DetectFormat should also recognise the values-phrase wordings the lenient reader knows, or a lenient-only bulletin is probably never detected as a bulletin. Tests should check three things: an exact bulletin is not flagged, a near-miss bulletin is read and flagged when leniency is allowed, and it fails when leniency is off.